Several commands each carry their own copy of the "no host is selected" usage error and the mapping from config::ErrNoHost to it. The copies are starting to drift, and one of them, for mcp, already uses different wording. I want every command to report a missing host through one shared path, so the message and the way it is classified stay consistent.

In the api command's run, when f.Resolved() fails, the code checks base::Is against config::ErrNoHost and returns an errs::Usagef with a hard-coded hint about --hostname, TAVRIN_HOST and `tav profile add <host>`. Any other error is returned unchanged. The same block appears in auth (openSession and the token command), in the mcp status function, in format setup and in transfer's Session::Open. That is the cause: repeated literal text that every edit has to keep in sync by hand.

I am moving this into one cmdutil helper, NoHostAsUsage, in cmdutil/profilehost.h. It takes the error and an optional hint, so mcp can still say "start tav mcp with --hostname or TAVRIN_HOST". Errors other than ErrNoHost must pass through untouched. For the api command I include the header and replace the block with one line. A test should pin down two things. ErrNoHost must come back as a usage error carrying the default hint. Any other error must come back as itself.